The save-failure tests cover huge, unreadable and full files and a data folder that is really a file. They do not cover a data folder the user cannot write to. In that case, saving a finished game should fail without touching the existing file, and the game already stored there should still load. This needs a test so that losing data this way cannot slip back in.

The data-driven failure test already prepares each broken state. Then it checks that `file.save({game(9, true)})` returns false, that the bytes on disk match `before`, and that `file.load()` returns one game for "huge" and "full" and none for the others. A read-only folder is a real case, for example after a permissions mix-up, and no row covers it. I add a "read-only" row. It writes the same single `Line` into the file as the huge, unreadable and full cases. It then drops the folder to `ReadOwner | ExeOwner`, so entries can still be read but nothing can be created or renamed inside it. A save that writes a temporary file beside the target, or replaces it, should fail at that point. The file itself stays readable, so the expected load count is 1, the same as "huge" and "full".

The byte comparison pins down that the failed save leaves the original untouched. I still need to check that the test's cleanup can remove a folder without write permission, and probably restore the permissions first. When the test runs as root, permission checks may not apply, so this row could wrongly pass or fail there. That is probably worth a look too.